The window has no way to search an input file for the layouts it most likely has and let the user pick one. We want a Find Layout button that offers the candidates, best first, each with a preview, and fills the layout boxes with the one chosen. A batch run, which cannot choose, should answer with Cancel.

The window port has modal questions for open and save file names, a busy pointer and a preview, but nothing that shows a list of layout candidates and returns the user's choice. Find Layout needs that question. I'm adding it as a pure virtual chooseCandidate on the port, taking the verdict sentence and the candidates and returning an index, or empty on Cancel. Making it pure virtual means every implementation has to decide how to answer, rather than inheriting a default like askSaveFileNameWithFilters, which just forwards. The Qt form routes it through a modal hook so tests can replace the dialog, and the batch window answers Cancel.

This file is the headless test window. It gets a public candidateAnswer that stays empty unless a test sets it, so the default is Cancel. It also gets candidatesShown_ so a test can check which list was offered, since the verdict itself is not kept. Tests should check that the list reaches the port in order and that a set answer applies that candidate. With no answer set, the boxes should probably stay as they were.